After a district or LHC line read that meets damage in a block, the damage stays silent until a later export refuses to write. The read itself should say at once, in its own box, that an input block is damaged, the way the refusing jobs already say it. One case must not be told twice: a district read whose only damage is tables that cannot be opened. The forest hierarchy already names those tables in the box with their cause, so a second line there would only repeat it.

Today `BlockDamage` counts faults and keeps the first one, and `MarkDamage` writes its text into the "Poskozeni" property of the loaded string. `FindDamagedBlock` then walks what a read loaded and returns the first string that carries that mark. Nothing records what kind of faults they were. The table reader treats a table that cannot be opened the same as a row it cannot read: both go through `Note`. So a caller that wants to skip blocks already explained elsewhere has nothing to test.

I'll count unopened tables apart from the other faults. A `NoteUnopened` will call `Note` and also bump an `Unopened` counter, and `Add` must sum that counter across files. When every fault is an unopened table (`Unopened == Count`), `MarkDamage` sets a second property, "PoskozeniTabulkou", to "TRUE". I could store the count itself on the string. But the only question callers ask is whether the damage is entirely that kind, and a flag says exactly that. `FindDamagedBlock` gains a `beyondUnopened` parameter that defaults to false, so existing callers such as `LoadSubject` keep their behaviour. With it set, a purely unopened string is skipped and the search goes on to the next string. The recursion must pass the parameter down, or deeper layers would ignore it. `DamagedBlock` also reports `Unopened`.

A mixed block must still be found: one unopened table plus one bad row is more than the hierarchy tells. In the reader, `TableDamage` has to record `unopened` in the catch for a table that cannot be opened. The jobs layer calls `TellDamage` with true after a district read and false after an LHC line read, because the hierarchy only covers the areas. Tests should pin down that a block with only unopened tables gives no box line with the flag set but is still found without it, and that mixed damage is found either way. In the damaged-table test only the Cesty case now reads before each run, and the box is cleared after that read, before the job runs.